When an update fails, the explanation reads badly for several failures. A read-back that does not match comes out as "READ BUFFER ended in the read-back differed from the block sent", and a short read-back reads "READ BUFFER ended in the read-back brought 2048 of 4096 bytes". A command that never went out reads "ended in not sent". Every failure message should read as one plain sentence: where it happened, which command, and what became of it. Nothing else in the message should change, such as the sense details or the attempt count.

Right now `OutcomeWords` and `NoteFailure` store bare noun fragments in `FailedCommand::reason`, such as "CHECK CONDITION", "not sent" and "the read-back differed from the block sent". `ExplainCommand` then always puts " ended in " between the command name and that fragment. The one exception is a REQUEST SENSE during programming whose reason is exactly "the drive reported a failure", which gets its own " found that ..." wording. That exception exists because the fixed "ended in" glue does not fit every reason. The read-back reasons never fit it either, and they produce broken sentences.

I want each reason to carry its own verb: "ended in CHECK CONDITION", "could not be sent", "brought 2048 of 4096 bytes", "brought back other bytes than the block sent", "found the drive reporting a failure". Then `ExplainCommand` only joins the command name, a space and the reason. I could instead add more cases to `ExplainCommand` that compare reason strings. But that special case already matches on exact text, and each new case would break quietly whenever someone rewords a reason. Putting the verb where the failure is noted keeps the wording in one place. The `kGood` fallback becomes "ended in GOOD", so it still reads correctly.

Two things outside this file depend on the old text. `ResultLines` looks for "reported a failure" in the message to choose its needs-attention wording, so it must look for "reporting a failure" instead. The comment on `FailedCommand::reason` should show the new style. I still need to check for any other code that reads `reason` or matches on its words. The tests should compare whole messages: the changed read-back, the short read-back with its block and "(6 attempts)", and the programming failure through "sense key 3 (Medium Error)".